When a download gets an HTTP 200 reply that is not actually the file, the downloader writes it into the cache as file bytes anyway. A proxy's HTML page, a JSON error envelope, or a body that starts at the wrong offset all count. If no hash is available to catch it, the user is handed that page as the finished file. The downloader should recognise such replies before any byte reaches the cache, keep nothing of them, and request the same range again on a fresh connection. It should give up with a transmission error only when retries run out.

Today CEasyDownloader::OnHeaderLine only records the status code and status line. OnBody refuses anything that is not 200, but any 200 body is appended to the cache. Nothing checks what the reply claims to be. CHeaderDownloader already parses Content-Length and Content-Type with its own local helpers. I'm moving those helpers into a shared HttpHeaderLine unit so both downloaders read headers the same way: case-insensitive names, a whole-number parse, and the media type cut at space or ';'. The media type is stored in lower case, probably via MediaType, and that needs confirming in the helper.

The connection state gains contentLength (default -1), mediaType and notFilePart. Each status line starts a new reply, as after a redirect, so I reset the length and type there and only the final reply's headers count. Before the first body byte is written, IsFilePart rejects a text/html or application/json type. It also rejects an announced length shorter than m_param.size minus m_cache->Size(), because a shorter reply from the cache's end is another part or another file. A longer or unannounced length, or an unknown total size, still passes; the existing range cut-off handles overruns. When OnBody refuses the reply, it sets notFilePart and returns false, which surfaces in ProcessTransferDone as CURLE_WRITE_ERROR. There, notFilePart must be checked before the 416 branch. Otherwise the cache could be truncated over a proxy page. It goes to RestartConnection(-1, true) so restarts stay counted, and if that fails the result is a transmission error.

Tests drive this through the fault injector. kMalformed sends JSON with status 200 in place of the file, and kWrongBreakPoint sends content from a fixed offset. The new skip lets a fault land on a later request. Tests should check that the cache size does not change after a refused reply, that the retry asks from the same byte, and that an HTML reply is refused whatever its length.